The main window and the acquisition and settings code each carry their own copies of the same literals: the " Normal" text in the memory-mode box, the escape key code 27, the integration-time format, and the normalized-difference window and slot numbers. The scan flow also reaches straight into the main window's controls. When one copy changes, the others drift and the boxes disagree about what they show. I want each of these values and texts defined once and shared, so the main window shows what the scan flow shows. Nothing the user sees should change.

Today MDIForm1 keeps a file-local EscapeKey of 27. It passes that to app.keyCommand when a box raised during a Timer1 tick was escaped. MDIForm_Load writes " Normal" into Text2 and sets DisplayChannel[2] to 12. ShowIntegrationAndAverage formats Text3 as IntegrationTime / 10.0 with "####.0". The scan-flow code repeats the " Normal" text and its own EscapeKey, and the settings reader builds its own "####.0" text for the same box. These are separate literals that only agree by luck. The scan files also include MDIForm1.h and MainForm.h to poke Text2, Integrat, Source, Integ, Text5, scannumbe, interva and Timer1.

The other files are moving behind a windows interface (ShowMode, ShowAcquisitionSettings, SeriesRuns and similar). So the main window should take its values from the same shared names and not keep private copies: key::Escape, modebox::Normal, slot::NormDiff with NormDiffWindow, and IntegrationTimeText from shared/ParameterTexts.h. I could have moved MDIForm1's constant into a header and pointed the others at it. That would keep the acquisition layer tied to the main window, which is the dependency I'm removing. KeyCommands moves under mainwindow, so its include path changes here. key::Escape probably comes in through it or through platform/forms/Keys.h, which I still need to check.

The values must not shift. Tests should pin that key::Escape is 27. They should pin that modebox::Normal keeps its leading space. NormDiffWindow should be 2 and slot::NormDiff should be 12. IntegrationTimeText should give the same string as the old format, including for zero and for large values. The escape-on-tick path should still fire only while Timer1 is enabled and a keyCommand is set.